When a theme is refused on import because its index.theme or theme/themerc is too large, the warning only says that one of the two files exceeds its limit and lists both limits. It should name which file is too big, in the same wording the rest of the theme code uses for oversized files. Separately, the controller should stop listing themes whose files grew past the limit after they were scanned.

Today importTheme checks both files in one combined condition: index against the Description limit, or themerc against the Settings limit. The message it prints lists both limits through sizeText, so the user cannot tell which file is at fault. Its wording is also built locally, while ThemeDescriptions already owns the limits and, in other places, decides when a theme is refused for size (sizeRefusal is used elsewhere). I will loop over the index and themerc pairs with their File kind. The first file over its sizeLimit triggers a refusal whose text comes from ThemeDescriptions::tooLarge(kind). This keeps the wording in one place and names the offending file, which is better than building a second, nearly identical sentence for each branch.

Index is checked first, so if both files are oversized only the index is reported. The check stays strictly greater-than, so a file exactly at the limit is still accepted. The bool argument to open goes away in the controller, so I need to look at whether any other callers still pass it. A test should import a theme with only themerc oversized and one with only index oversized. It should confirm that the import is refused and nothing lands under userThemesDir, and that the warning names the right file.